Decoding an encoded word's base64 text is slower than it needs to be for the short texts that mail headers mostly carry. Padded text falls back to the generic path, which costs extra work per word. Typical word-sized text, padding included, should decode in one fast pass. Nothing should be written past the decoded bytes' span.

Today the kernel table only has decodeBase64Run. It decodes whole four-byte groups of alphabet characters and stops at anything else, such as "=" or a short group, which the caller then finishes. So a typical word goes through the run and then the caller's tail handling. I want a per-word entry in Kernels that takes the whole text in one call. It accepts 16 to 64 characters, a multiple of four, all alphabet characters except a final "=" or "==". It sets written and returns true, or returns false so the caller uses its usual path. It must never write at or past out + size / 4 * 3, because callers size buffers from that. The 64 limit is the most any tier takes at once.

The SSSE3 tier fills it in. It handles one block or two overlapping blocks, and the padding lanes are masked off. The AVX2 tier fills it in too and also covers AVX-512. Lower tiers leave it null, so DecodeMailBase64 must check for null and for size >= 16 before it calls in. Tests should pin down these cases: padding of zero, one and two; the 16 and 64 size bounds; lengths that are not a multiple of four; "=" anywhere but the last lanes; invalid characters; and output matching the fallback exactly.